The OpenCV calcHist benchmark keeps its whole timing loop inline in this file. Other benchmarks probably need to time the same per-channel histogram on their own frames. I want that measurement to live in one shared place, so every OpenCV histogram comparison times identical work and the copies cannot drift apart.

BM_CvCalcHist builds a frame from the comps and bytes arguments and wraps it in a kCvSide square cv::Mat. It picks 256 bins for one byte and 4096 otherwise, pins OpenCV to one thread, and calls cv::calcHist on each channel every iteration, followed by ClobberMemory, then calls countFramePixels once after the loop. None of that depends on this file except the frame() call. So I'm moving the body into the bench helper header next to cvType and useOneCvThread, as a function that takes the pixel vector, comps and bytes. The header then needs opencv2/imgproc.hpp, and the function sits inside the QUELVIX_HAVE_OPENCV guard.

The helper takes the vector by value. That keeps the buffer alive for the cv::Mat, which does not copy the data, so the Mat stays valid for the whole loop. The benchmark shrinks to a single call, and its ArgNames and registration stay the same. A check should confirm that the bin count, the per-channel loop and the reported pixel counts are unchanged. Any other histogram benchmark that copies this loop is probably worth a look for switching to the helper.